A socket stream currently hands its reader exactly one byte per call, even when a whole block already sits in its receive buffer. Layers above it, such as the framed (COBS) reader and anyone reading through the stream's block-read entry point, pay a full call per byte and cannot take what has arrived in one go. Socket streams should deliver whatever is already buffered, up to the size the caller asks for, in a single call. Reconnection, peer-close pacing and the idle wait should keep working as they do today, and single-byte reads should keep working too.

Today sSocketStreamGet serves one byte from r->rx while rxHead is below rxTail, as long as the connection counter still matches rxConnection. When the counter has moved on, it drops the buffered bytes. When the buffer is empty, it reads the descriptor under r->lock, polls without the lock for up to kIdlePollMs, and then calls sSocketStreamFill under the lock. A broken socket leads to sSocketStreamReset and, when that reset succeeds, aErrNotReady; otherwise the reset's own error is returned. An EOF pauses for kIdlePollMs and returns aErrNotReady so the reader does not spin. The receive block is already filled in bulk, so the only thing missing is a way to hand more than one byte out of it per call.

The stream layer is gaining a block read procedure next to the get procedure. aStream_ReadSome calls it, and the COBS layer uses it as lowerRead so it can decode whole blocks instead of calling lowerGet once per byte. For the socket stream I want a read procedure with the signature (data, size, got, ref). It fills the receive block if that is empty, then copies min(size, rxTail - rxHead) bytes and advances rxHead. I register it with aStream_SetReadProc right after the interrupt proc in aStream_CreateSocket.

I don't want two copies of the poll, fill, reset and EOF logic. So the existing fill path moves into the new read procedure, and sSocketStreamGet becomes a one-byte call to it. It keeps its aErrParam check for a null byte pointer. The read does not loop to fill the caller's whole buffer. It returns what one fill produced, so the caller never waits more than one kIdlePollMs per call. That fits the framed reader, which bounds itself by a number of lower reads rather than a number of bytes.

There are a few edge cases. *got must be set to 0 before any early return after the parameter check, so no failure path after that check leaves it stale. A size of 0 is rejected with aErrParam; aStream_ReadSome already answers size 0 itself before calling the proc. The stale-connection check must only discard bytes when some remain and the counter differs, and then it falls through to a fresh fill rather than returning. Every failure path (no socket, broken, EOF, other fill errors) returns with *got at 0, so the stream layer's check that a successful result carries 0 < got ≤ size holds. After a successful fill, rxTail is above rxHead, so the copy is never empty. It is worth confirming that sSocketStreamFill cannot return aErrNone with nothing read.

std::min over size and rxTail - rxHead needs both operands to be the same type. I need to check that rxHead and rxTail are size_t, and that the file includes <algorithm> and <cstring> for std::min and std::memcpy. The read procedure type and the setter come from the stream header, and that declaration needs a look too.

Tests should pin down several things. A read with a large buffer returns every buffered byte at once. A read with a small buffer returns exactly size bytes and leaves the rest for the next call. Mixing single-byte gets with block reads keeps the byte order. Bytes buffered before a reconnect are never handed out after it. A peer close yields aErrNotReady with got at 0 instead of spinning. The COBS layer over a socket should decode packets that arrive split or merged across reads. The pipe's block-size read probably already covers that shape for the framing side.